Every registry call re-checks which store it should use. Today that check copies the VEK_REGISTRY and VEK_HOME values and asks the system for the machine name each time, even when the store is a local SQLite file and the machine name plays no part. Registry calls are frequent, so this repeated work should be avoided. The re-check must still notice any change to VEK_HOME. That includes setenv between calls and a putenv buffer edited in place, so a process that moves home never reads or writes the previous registry.

Right now PosixEnv::Registry() builds std::string copies of VEK_REGISTRY and VEK_HOME through Setting(), and calls LocalMachineName() on every call. It compares all three with the remembered choice before returning current_. The machine name only matters when the location is a PostgreSQL URI, where it names the namespace. For the SQLite cases it is a wasted system call. I plan to compare the raw getenv() results against the remembered strings, treating unset as "" as before. I will query the machine name in the check only when the current choice is namespaced. The slow path, which re-chooses, moves into its own function that still runs under g_registryChoice.

A tempting shortcut is to remember the pointer getenv returns and compare addresses. That breaks with putenv, because the environment then points at the caller's buffer. If the caller edits that buffer, the value changes while the address stays the same. So the comparison has to be by content, and I want a test that proves this, not just a comment.

In the registry store tests I'll add two cases, both skipped under a Postgres test store because VEK_HOME does not select a shared database there. The first creates a key in one home, then uses setenv to move to a subdirectory. It checks that the key is absent there, that a new key lands there, and that the subdirectory's registry.sqlite exists. It then switches back and checks that the first key is visible and the second is not. The second test uses putenv with a static string, since putenv keeps the buffer. It points VEK_HOME at "a", creates a key, and flips the last character to "b". It then expects the key to be missing and b/registry.sqlite to exist. Afterward it resets VEK_HOME with setenv so the environment no longer references that buffer for later tests.